When the program is installed by the package, it keeps settings, records and port entries in its own install folder. Users usually cannot write to that folder, and several users would share the same files. Each user should get their own writable data folder. Builds, `cmake --install --prefix` folders and TARNWELL_HOME should keep working as they do today.

Today QtFileSystem has a single programFolder_. It is the executable's folder with links resolved, or TARNWELL_HOME when that is set, and everything hangs off it. That includes the language files, which are only read, and the settings, records and ports/COM<n> entries, which are written per user. A packaged install puts that folder somewhere the user cannot write. So I am splitting the two. ProgramFolder stays the executable's folder. DataFolder is TARNWELL_HOME if set. Otherwise, if a per-user-data file sits beside the program, it is <XDG data home>/tarnwell, created on first start. Otherwise it is the program folder. I use a marker file rather than guessing from the install path, so that a prefix install behaves exactly like a build. The test constructor takes one folder and uses it for both.

FileSystem needs the new pure virtual DataFolder, and FakeFileSystem needs it too. QtSerialPort and DeviceForPort should take the data folder, since port links are per user. FileExists is dropped from the interface, the fake and QtFileSystem. FolderExists now means a real folder, not a link to one. OpenAppend must refuse a file that is not plain, or a file or folder that is a link, and Reopen must follow the same rule. The tests should check that FolderExists is false for a plain file, and they should pin down how OpenAppend handles links.